When the status file or its metrics file sits on a slow medium, such as a card or a network share that hangs, every write of them holds up the driver's event loop. While it waits, alarms from the stations are not acknowledged in time, and a station that hears no ACK within its 5 s sends the alarm again. Keeping the status current must never delay alarm handling, however slow the disk is. The final "stopped" status must still be on disk when the program ends.

Today `StatusFile` does everything on the event loop. It takes the file path, the clock and a report callback. From `Tick` it decides when a look is due and composes the text. It then writes the status file through a temporary file and a rename, and writes the metrics file beside it. `StatusKeeper::Look` also calls `SpoolFileAge` for `ddmNext` and `dd8Next`, which is a file-system stat on the loop too. So any write or stat that hangs stalls the loop for as long as the disk takes. Alarms wait for their ACKs behind it.

I want to split deciding from writing. `StatusFile` keeps the timing and composing. It takes only the clock and a callback that receives a `StatusWrite`, which holds the text, the `ProgramStatus` and the time it was taken. A `StatusFileWriter` owns the path and the report callback. It writes both files and keeps `failing_`, so a failure is still reported once until a write works again. The spool ages move into the writer as well, read from the file system at write time. They then leave the loop, and they describe the files as they are when written, not as they were when looked at. A `StatusWriterThread` runs the writer on its own thread. It holds only the newest pending status: one not yet begun when a newer one comes is dropped for it. A plain queue would grow without bound behind a disk that hangs, and only the latest status matters anyway. A write already in progress finishes normally.

The end needs care. `WriteEnded` must leave the final status on disk when it returns. So after writing it, it calls `Stop()`. That writes whatever is waiting, joins the thread, and ignores any status handed over afterwards. The destructor also stops. In `StatusKeeper` the members go in the order `disk_`, `writer_`, `file_`. Construction then wires them in dependency order, and destruction stops the thread before `disk_` goes away.

Existing `StatusFileTest` cases should wire a `StatusFileWriter` straight into `StatusFile`, with no thread, so they stay deterministic. The failure-report test keeps its meaning that way. I will add a test for the metrics ages. It should check that a spool file 100 s old shows as about that age for ddm, and that a file already gone gives no dd8 line at all. A thread test should pin three points. First, while the writer hangs on "first", handing over "second" and "third" returns at once. Second, after the disk frees, only "first" and "third" are written. Third, a write after `Stop` never appears. It needs a hanging callback driven by a mutex and condition variable, with generous timeouts so it fails rather than hangs.

An end-to-end slow-disk test should also exist. It makes every write to `vorel.status` and `vorel.prom` slow through the shim and streams alarms. It checks that all alarms reach both servers and that the station never resends any. It also checks that "state=stopped" is in the status file after the driver stops. It probably needs the shim to support per-path write delays, which I still need to check.